The server has no way to turn on logging. It should read a QUORIX_LOG environment variable, accepting "errors" or "requests", with unset or empty meaning off. Any other value should be a usage error: exit status 2, a clear message, and nothing started or touched, just as a bad --port is handled.

The end-to-end usage-error test runs the real binary through a table of cases. Each case has only command-line args and an expected stderr text, and run_to_exit always gets an empty EnvChanges. A bad QUORIX_LOG is a usage error that comes only from the environment, so the table cannot express it yet. I want it checked here too, so the process-level behaviour is pinned: status 2, the exact "invalid value 'all' for 'QUORIX_LOG': expected 'errors' or 'requests'" text plus the usual usage tail, empty stdout, and nothing created in the temp dir.

I add an EnvChanges field that defaults to empty, so the existing cases stay as they are, and pass it to run_to_exit. The new case has empty args. That means SCOPED_TRACE(c.args.front()) would be undefined behaviour for it, so I trace on c.err instead, which is non-empty in every case. The spawn helper also has to unset QUORIX_LOG by default, or the developer's own environment could leak into the tests.